Starting a write transaction is split awkwardly. The SQL dialect both begins the transaction and, on a server, takes the write lock. When the lock cannot be had, it rolls back on its own, outside the transaction's normal cleanup. The transaction should own its begin and its rollback, so a failed lock is undone the same way as any other failed write.

Today `Transaction`'s constructor calls `SqlDialect::beginWrite(db)`, which does several things at once. It issues BEGIN (or BEGIN IMMEDIATE on SQLite), retrying once through `PgConnection::againAfterBreak` if a server connection broke. On a server it then sets the writing flag and takes the advisory lock. If the lock fails, it clears the flag and runs a bare ROLLBACK whose outcome nobody checks. Meanwhile `Transaction` never marks itself active, so its own `end()` handling is skipped.

I will have the dialect only name the BEGIN statement, and split the locking out into `lockForWrite`, which no longer rolls back. `Transaction` runs BEGIN with the reconnect retry and sets `m_active`. It then asks for the lock, and on failure keeps the error and calls `end()`. I still need to check that `end()` rolls back and clears the writing flag when `m_xid` is empty. On SQLite, `lockForWrite` returns an empty id immediately.

Tests should cover three cases. First, a server lock timeout gives the busy error and leaves no open transaction, so the next write succeeds. Second, a broken connection is reopened at BEGIN. Third, SQLite writes still work.